The rule for deciding whether a display pixel is lit is written out separately in several places: sprite collision, the text dump, the PNG writer and the tests. The copies can drift apart. I want one definition owned by the machine that every user shares. Start-up setup is also duplicated between the front ends and should live in one place.

DrawSprite works out litBlue from LitColour() before the row loop and counts a pixel as colliding when its blue matches that value. A helper next to ScreenText applies the same blue-only test. The machine tests compare the whole colour against LitColour(), which is a slightly different rule. The definition belongs on Machine next to LitColour and DarkColour, as a const member IsLit that compares only blue. DrawSprite then calls it directly. The cached litBlue goes away, which is fine because LitColour cannot change during a draw. The free IsLit and its declaration go, and the PNG writer, ScreenText and the test helper move to the member.

The onImage guard stays as it is, so bits outside the image still never collide. Tests should check that collision and the lit count agree in both InvertColors modes. While I'm here I'm also moving the seed, low-resolution size, image creation and full reset into a single Machine::StartUp that both front ends call.